Passing a null element comparator to the skiplist goes wrong today. `sl_insert_compare` with a null comparator does not refuse cleanly: it starts building levels first. `sl_add_index` with a null comparator either stops the process on an element it cannot place, or registers an index that no later insertion can get past. Both calls should refuse cleanly and leave the list untouched, as the other comparator-less operations already do.

`sl_insert_compare` allocates `sl->top` when the list is empty before it ever looks at the comparator, so a null `compare` probably leaves a new empty level behind. It then probably calls through the null pointer. `sl_add_index` only bails out when there is no registry or the comparator is already indexed. With a null `compare`, its fill loop gets null for the first existing element and trips `SL_ASSERT(ni)`. On an empty list it would register an index that holds nothing, and every later insertion would stop on it. I check for a null comparator at the top of `sl_insert_compare` and return null before any level exists. In `sl_add_index` I fold the same check into the registry guard, ahead of the `sl_find` lookup, so nothing is registered. That makes the conditional in the fill loop redundant, so the loop can call `sl_insert_compare` directly.

The header documentation should say that a null element comparator, like a missing registry, makes `sl_add_index` change nothing. Tests should pin two things. First, `sl_insert_compare(l, x, nullptr)` returns null and leaves `height` at 0 and `top` null. Second, adding an index with a null comparator keeps `indexes->size` unchanged.